The test helper that lists the methods of requests in an input drops any request whose body never arrives whole. The service still answers such a request once its header is in, for example with a refusal. So the helper gets the HEAD/body expectation wrong for that final response. It should count every request whose header parses.

requestMethods walks the input with the same beast request parser the service uses, with body_limit set to none. It records a method only after parser.put returns without error and parser.is_done() holds. A request with a complete header but a truncated or rejected body therefore breaks the loop before its method is added. The service answers that request anyway, a refusal for instance, so the list the test uses to decide whether a response carries a body comes up one short. If that request is a HEAD, the test would expect a body where none comes.

The fix is to record the method as soon as parser.is_header_done() is true, and still break on an error or an unfinished message. I keep the break so that leftover bytes are never parsed as a new request. I would not go as far as counting partial headers, since the service cannot answer those. A test should pin down an input that ends mid-body after a full header and check that the method still appears, last in the list.